When a stored ID vector is fetched from disk in order to be edited, it is first read as an immutable vector and then copied into a mutable one. For large vectors this briefly holds the IDs twice. Reading straight into a mutable, owning vector would avoid that peak memory cost.

Right now `newReadZELIDVector` reads the uint32 count, then a heap block of count IDs, and wraps that block with `ZELIDVector::newWithIDs(ids, count, true)`. A caller that wants to change the vector then calls `mutableCopy()`, so two full copies of the IDs exist at once. I want a stream read that returns a `ZELMutableIDVector` owning the block it read, with no spare room.

To avoid two copies of the parsing logic, I'm pulling the count-plus-block read into a private `readIDVectorForm(uint32_t&, ZELID*&)`. It returns false when the read fails. For a count of 0 it returns true and leaves `ids` null, so each caller decides what empty means. The immutable reader keeps its `ZELIDVector::vector()` empty case. The mutable one passes null with count 0 to `ZELMutableIDVector::newWithIDs`, which probably needs a check that it accepts a null pointer for an empty vector. Either way, an allocation failure reports through `reportMemoryAllocationFailed`.

The header only needs a forward declaration of `ZELMutableIDVector`. The array code will use this reader as a custom deserializer and mark the slot dirty when the vector was not already cached.

Tests should cover:
- an empty vector,
- a truncated stream, which should give null,
- round-tripped IDs matching what was written,
- the result reporting `isMutable()`.